In the browser build of this robot-import tool, a conversion has no time limit. Natively, runGuarded keeps a model conversion within its limit. In the browser there are no processes to guard, so a bad or huge file can make a conversion run without end and freeze the page's worker. The page needs to learn, for each conversion as it starts, how many seconds it may run. Then it can stop one that runs past that. Both model and picture conversions need this. Native behaviour should stay exactly as it is.

Today runModel works out timeLimit from the --time-limit option when given, else from timeLimitOf(input). It hands that to runGuarded, which keeps the limit where there are processes to guard. runTexture never calls runGuarded. It only wraps importTexture in withinMemory, so pictures have no time limit at all. In the Emscripten build the native guard probably cannot end a runaway conversion. The one place that can is the page's worker, and nothing tells the worker what limit to keep.

I'll add a small EM_JS hook that calls Module['onTimeLimit'](seconds) when the page has defined it, and does nothing otherwise. I'll wrap it in a plain C++ helper, tellPageTimeLimit, which is a no-op outside Emscripten. That keeps preprocessor branches out of runModel and runTexture. The helper takes whole seconds as long long and passes a double, because that is the number JavaScript receives. I would rather push the limit out to the page than poll a clock inside the conversion. The library's reading is one long call that we can't interrupt from inside, so only the worker can end it. For pictures I'll use timeLimitOf(input), the same rule as model files, since there is no other rule to borrow. The hook prints nothing, so stdout stays clean.

The model path must pass exactly the limit that runGuarded gets, including one given by option. A test should check that natively nothing changes. In the browser it should check that onTimeLimit receives that value, once, before the conversion starts, and that a missing hook is harmless.